When a cell in the parts or stock grid is still being edited and the user picks a command such as Save parts, Save as, Clear stock, Print, Accept, Statistics, a project action, adhesive labels or a run, the text being typed is not handled like a normal edit. It can be lost, or left to land on the grid after the command has already read the data. It can also skip the "save the parts?" question because the grid does not yet count as modified. Every such command should first commit the open text through the usual check. If the text is refused, the command should stop, so nothing typed disappears silently.

Right now the commands in this window act on the grids as they stand. `on_save_parts_clicked`, `on_save_parts_as_clicked`, `on_clear_stock_clicked`, `on_print_parts` and `on_print_stock` never look at an open cell editor. `ask_to_save_parts` reads `parts_grid->modified` directly. So a value typed but not yet committed does not mark the parts as changed, and the question can be skipped. `validate()` in the grid already closes the editor with `DisableCellEditControl`, but it never learns whether `on_cell_changing` refused the text. A refused text, with its box shown, is then treated as success.

I'll give `t_data_grid` a `take_open_edit()`. It returns true when no editor is open. Otherwise it clears an `m_edit_refused` flag, closes the editor so the text goes through the existing check, and reports whether the check refused it. The veto in `on_cell_changing` probably needs to set that flag, and that still needs a look. `validate()` will then stop on a refusal.

In the window I'll add `take_open_edits()`, which asks both grids. It deliberately evaluates both before combining, rather than short-circuiting with `&&`. That way a refusal in the parts grid doesn't leave the stock editor open over the command. Each command calls it first:
- `ask_to_save_parts` calls it before it tests `modified`, since a taken edit can change the answer.
- Save parts returns early, and Save as folds it into its condition.
- Clear stock calls it before the confirmation.
- The print handlers skip printing on a refusal but still call `event.Skip()`, as they do now.

Other files need the same guard, including accept, statistics, the project handlers, adhesive labels and `run_and_report`.

Tests should cover these cases:
- With a valid open edit, Save writes the typed value.
- After an open edit, closing asks to save.
- An invalid open edit stops Save or Clear with nothing changed.
- With edits open in both grids and the parts one refused, the stock editor still ends up closed.